When a form is built on a screen that is already enlarged, the Form constructor applies the scale to each text box by hand. The text box should instead pick up its margin at the current scale on its own whenever it gets a size. That way a box is laid out the same however it came to be on an enlarged stage, and no caller has to remember the step.

Right now the Form constructor checks whether the stage's scale is not 1.0. If so, it walks every child widget of m_stage, calls applyScale on each one that is Scalable, and then flushes posted LayoutRequest events so the scroll bars take their sizes. That walk exists because a text box built on an enlarged stage would otherwise keep its unscaled document margin and font. This puts one element's layout concern in the form, and any other place that creates boxes on a scaled stage would need the same step.

I'm moving the margin into TextBox::resizeEvent. It reads scaleOf(this) and sets the document margin to designMargin at scale 1.0, or scaledWidth(designMargin, scale) otherwise. It only sets it when the value differs, so repeated resizes don't reflow the document. The first resize then gives a freshly built box its scale. The form keeps only the sendPostedEvents flush for Qt's parts.

Removing the walk also drops applyScale's other effects for boxes built enlarged. The old comment mentions the font as well as the margin, so I need to check that the font is still scaled elsewhere.

A test should build a form on a stage scaled above 1.0 and check two things. Each text box's documentMargin should equal the scaled margin once it is shown. A box at scale 1.0 should keep designMargin.